The settings main screen's header has only the title, and a comment marks the spot where a set drop-down should go. Users can't pick which known set they are working with from settings, while the control screens are gaining one. The settings header should show the same set drop-down beside the title whenever at least one set is known, and hide it otherwise.

Right now buildHeader puts the title_ label in the header row, adds a spacing of wMaxPx(10), leaves a placeholder comment, and then a stretch. I'll put a DeviceSelectDropdownButtonMenu in that place, parented to header_, so it sits right after the title and before the stretch. The control screens are getting the same widget. This screen should reuse it and not grow a second selector. The header file also needs a dropdown_ member and a deviceDropdown() accessor. The accessor's comment says the drop-down is present while at least one set is known.

Visibility follows !tavrionListManager().isEmpty(). I set it once at build time. I also update it in the existing zebControlViewModelProvider changed handler, before the early return on an unchanged uuid, so the update still runs when the uuid stays the same. ControlScreenBase::refresh uses the same rule. One open question is whether a change to the set list always fires that provider's changed signal. If it doesn't, the drop-down could stay stale until the next provider change, so I need to check that. A test should pin down three things: the drop-down is hidden when the list is empty, it is shown once a set exists, and it sits between the title and the stretch.